When colour-profile conversion fails, callers cannot tell whether memory ran out or whether the profile, intent or raster was unusable. Both cases are treated as "profile ignored". A face whose conversion lacked memory should not quietly print with the wrong colours. The two causes need to be distinguishable.

Today `processInto`, and the `convert` behind it, return a plain false for every failure. That covers missing profile parameters, a `ColorTransformCache::get` refusal, a failed `Allocator::alloc` of the target, and an exception caught in the catch-all. `FaceSupervisor::convertDesign` logs "Color profile ignored" for all of them. I could change the return type to an enum. But `processInto` is already used as a bool, so I'll keep that and add an `_outOfMemory` member with a `ranOutOfMemory()` query.

`convert` has to reset the flag on entry, so a stale memory failure never leaks into the next call. It sets the flag on `Refusal::Memory`, on a null allocation, and in the catch, where only memory running out can throw. A profile refusal or bad parameters must leave it false. `convertDesign` then returns bool, so the caller can fail on memory while still ignoring a bad profile. Tests should pin down each case: a bad profile gives false with the flag unset, an allocation failure sets it, and a later successful call clears it.